A long move route costs too much memory per command: every command with arguments or text carries separate heap containers. Command storage should shrink to a single small allocation sized to what it holds, and copied routes should not duplicate it. Reading routes and copying them must behave exactly as they do now.

At present MoveCommand keeps its arguments and text out of line as a std::vector<int32_t> and a std::string. Args() returns a const reference to that vector, and Text() returns a const std::string&. Storing both in one block sized to its contents means Args() can no longer hand out a vector reference. It will return a std::span<const int32_t>, and Text() will return a std::string_view. Callers that compare Args() to a vector with EXPECT_EQ stop compiling, so this test, along with the map file, map command, event-command and move-route tests, switches to EXPECT_TRUE(std::ranges::equal(...)) and needs <algorithm>.

Because copies of a route may share their commands, RunRoute should read them through std::as_const so that walking the route does not force a copy. The risky case is a change on one copy leaking into the other. A test should make each kind of change on either side of a copy and check that the other side stays equal to the original route. The changes to cover are SetArg, SetText, setting code, push_back, resize, clear, and SetArgs({}).